Saving a database repacks every stock item from its fields, even when nothing about the item has changed since it was read or last packed. On databases with many stock items this is wasted work on every save. Also, every item carries its own one-byte raw data buffer, though most items never hold raw data. I want unchanged stock items to skip the repacking at save time, and items without raw data not to allocate a buffer. Saved files, reported sizes and what callers read back must stay exactly the same.

Today PackStockData checks the barcode and sets stockHeader[3] to its length. It then resizes rawData to kStockHeaderSize, writes the six header words into it with PutWord, and lets PackTypedValues append the fields, recording the result in stockImageSize. Saving runs this for every stock item, so an item that was only read in still gets its image torn down and rebuilt. UnpackStockData does the reverse from rawData, so right after a successful read rawData already holds exactly the packed image of the fields.

My plan is to keep a flag, stockImagePacked, meaning "rawData is the image of the current fields". UnpackStockData sets it once it succeeds, and PackStockData sets it after a full pack. Every path that touches the fields clears it before the change: SetStockFields, AddStockItemToList, DeleteStockItemFromList, and the link-list path in PutIntListToType. ReadInStockItem also clears it as soon as it overwrites rawData, so a failed unpack leaves no stale flag behind.

I could skip the flag and instead compare a freshly packed image with rawData, but that does all the packing I want to avoid. Per-field change counters would mean touching every setter more deeply. The flag is cheap, so I pair it with guards. PackStockData still runs CheckBarcode and recomputes the header every time. It builds the header into a local buffer and skips the work only if four things hold: the flag is set, rawData.size() equals stockImageSize, rawData.size() is at least kStockHeaderSize, and the first kStockHeaderSize bytes of rawData match the fresh header byte for byte. Checking that the size is at least kStockHeaderSize keeps memcmp inside the buffer. Because the header is compared, a path that changes stockHeader without clearing the flag still forces a rebuild.

For the order of work on the slow path, I clear the flag before assigning the header into rawData and set it only after PackTypedValues returns. If packing throws, rawData is left half-built but the flag is false, so the next call rebuilds it.

For the allocation, rawData defaults to empty, and RawData() returns a shared static one-byte-zero vector when rawData is empty. That is sound because no kind's data is ever empty. Every reader must go through RawData(): UnpackStockData, GetRawDataSize, WriteRawDataImage, GetTableData and GetBitmapData. The stock-kind size still uses stockImageSize when fields exist. I still need to check that the setters which replace rawData for other kinds, and the FillDefault paths, either clear stockImagePacked or are covered by the size and header checks. Those checks probably catch most cases, since another kind's data rarely matches both the length and the header of a stock image. The database side should call packing during planning, before any byte is written, so that a refusal leaves no file.

Tests should show the following. Saving twice gives identical bytes, and so does saving right after a load. Each kind of edit shows up in the next save: adding or deleting a pair, replacing the links, and setting the fields directly. A pack that throws is followed by a full rebuild on the next attempt. A fresh item reports a raw data size of 1 and writes a single zero byte. Table and bitmap getters on a default item return that one byte.